When an album is printed with captions, a caption is drawn over the bottom of its picture instead of under it. A long caption also runs past the edges of its cell and can cross the frame outline. Each picture should leave room for its caption at the foot of its cell. The caption should sit centred in that room and be shortened so it fits the cell's width, so printed albums look clean.

Right now AlbumPrepareFrames fits each picture into the whole cell through AlbumFrameRect. Separately, AlbumPaintFrames places the caption at a point about one and a half font lines above the cell's bottom, centred by its horizontal advance. Nothing reserves that space, so a picture that reaches the cell's bottom gets the caption on top of it. Nothing limits the width either, so a long caption spills sideways. The fix is to give each frame a caption band, a rect at the bottom of the cell that is empty when the caption option is neither 1 nor 2. The picture is then fitted into the cell minus that band.

The band's height has to be known before painting, while only the caption font and dpiY are available. So I'll add AlbumCaptionBand. It sets a pixel size from the point size and dpiY, then returns the ceiling of 1.5 times the font height. I'll cap the band at half the cell height so a huge font can't squeeze the picture to nothing.

When painting, I'll inset the band by a quarter of its height on each side so the text stays clear of the outline. The caption is elided in the middle to that inset width and drawn centred both ways in a single line. A frame with an empty band draws no caption.

Tests should check three things. The picture rect stays above the band whenever captions are on. The band is empty when they're off. A long caption is elided within the cell.